The wave-thread mixing code works against program-wide globals: one voice pool, one block lock and one busy flag that every sound system shares. A second sound system, for example one a test or tool opens beside the program's own, cannot mix independently, and its blocks would contend for the same lock and voices. Each sound system should mix its own voices under its own lock and flag, so that two systems share nothing but the wave device.

Right now `run_ticks` takes the sound system as a const reference but mixes from the global `voice_pool`. `fill_next_block` takes the global `mixer_block_lock` from mixer_busy.h and sets the global `mixer_busy` around `fill_block`. Now the sound system record owns a `block_lock` mutex, an atomic `mixer_busy` and a `voice_pool`. So the wave thread should use the record it was handed: it locks `sound.block_lock`, writes `sound.mixer_busy`, and passes `sound.voice_pool` to `mix_voices`. `run_ticks` then needs a non-const reference, because `sound.voice_pool` has to reach `mix_voices`. The mixer_busy.h include goes away here. I could keep the globals and pass pointers around, but that keeps the shared state that stops two systems from coexisting. Moving it into the record lines this up with `hold_idle_mixer(sound)` and `start_replay(module, sound)`, which already take the system.

The busy flag keeps its rule: only the wave thread writes it, and only inside the lock. Callbacks that read it must now look at the module's own system. Other users of the old globals probably still need a look, such as voice code and other readers of `mixer_busy`. A test should open two systems and play a module on each. It should check that filling a block on one neither blocks on nor touches the other's voices or busy flag, and that ticks still land every `samples_per_tick` frames across block borders.